Test helpers are scattered and duplicated. There is a bench-only drain listener, a UDP listener under the delivery tests, and a separate one for the syslog_listen host. Benchmarks, e2e harnesses and tests each reach into another component's test folder. The helpers should sit in one shared place that every suite and benchmark uses.

Today this benchmark includes bench/drain_listener.h for bench::Listener. It takes delivery_test::FreeLocalSendPort from the delivery component's tests/udp_listener.h to pick SL_SYSLOG_LOCAL_PORT when the variable is unset. The other benches, the e2e harness and the delivery tests follow the same pattern. The e2e harness also pulls a second, near-duplicate listener from hosts/syslog_listen. Keeping two or three listeners in step is the real cost, and having a benchmark depend on a tests/ directory inside the delivery component is awkward.

I'll consolidate into a testing/ tree under one sltest namespace, with DrainListener beside UdpListener, FreeUdpPort and FreeLocalSendPort in testing/udp_listener.h. I could re-export the old names from the old headers, but shims would keep the duplication alive. Instead I'll keep a local alias, Listener = sltest::DrainListener, so the rest of this file reads unchanged. Then I just update the include and the port call. The bench and drain build targets need new dependencies, and the remaining users of the old headers still need a look. The check is that the benchmark still builds, that a drain receives datagrams, and that an existing SL_SYSLOG_LOCAL_PORT is left alone.